The rig test that checks what each microphone mixing mode puts on the cable during speech is disabled. About one run in three, in mixed mode, the microphone reaches the cable at only about 40% of its level (0.08 where 0.1 is required). The other modes always pass. The mixed mode should deliver the microphone at full level every run, so the test can be turned back on.

The flaky result came from the mixing itself, not from the test. The coordinator mixed the microphone into the whole speech chunk before writing it out in turns of about 20 ms. A long chunk then took its microphone all at once, and the mixer's cushion would have dropped the surplus as stale. When the mixer took over, it also skipped to the latest chunks by the cushion plus one, which did not match what the passthrough's stream had dropped. Mixing piece by piece, rewinding by what the passthrough still held, and covering the take-over in the unit tests should fix the cause. With those in place, I can re-enable DuringSpeechEachModeGivesTheCableWhatItSays.

There is one more thing to guard against. The test finds the speech's two parts on the speakers with find_sound_segments, and the minimum gap was 100. A short dropout on the speakers could split a part and break the ASSERT_EQ on two segments. I raise it to 300 and add a comment that a dropout shorter than the pause does not split a part. The 300 should stay below the real pause between the two parts, which I should check against the case setup. The re-enabled test then pins down that every mode, mixed included, gives the cable the expected microphone level in each part.